In the progress and hidden-progress forms, the window's system-menu Close can become enabled once a status reply arrives and the main button turns to Close. These windows follow a job to its end and must not be closed mid-job. Close should stay grey there whatever the buttons say.

Today `ChangeDialogType` greys SC_CLOSE itself for non-button forms. For button forms it calls `SetCloseItem`. `SetCloseItem` only looks at `m_iMainButton == IDS_CLOSE`, and it probably also runs from the status path through `SetButtons`. So when a paper-out or ready reply comes in while a progress form is shown, the main button becomes IDS_CLOSE and Close gets re-enabled. The one-off greying in `ChangeDialogType` does not survive later updates.

I'll put the rule in one place. `SetCloseItem` will enable Close only when `IsButtonForm(m_iDialogType)` holds and the main button is IDS_CLOSE. `ChangeDialogType` will call it for every form instead of writing SC_CLOSE in its own branch. Then every later refresh gives the same answer. Guarding each caller instead would leave the same gap open for any new caller. The main button may still read IDS_CLOSE underneath, and that is fine.

The test should cover both progress forms and feed in paper-out and ready statuses. After each one it should check that SC_CLOSE stays grey, and it should confirm that the main button is IDS_CLOSE, to show the grey comes from the form and not the button.